When a directory entry is shared, the "next mail gets the directory subject" flag currently lives in the router's shared state. The directory command sets it there and the share sheet reads and clears it there. That state should only hold what several command areas share. The flag belongs with the share sheet. The user-facing behaviour must stay the same.

Today `sharedirectory` builds the optional picture and calls `ShareSheet::socialShareimage`. It then sets `main.state().sharedirectory = true`. Later, `shareTextOnMail` checks that flag, uses the "-Directory details" subject, and clears it. RouterState is becoming a class that keeps only cross-area state behind methods, plus one object per area via `keep<T>`. So this public bool has to move. The share sheet is the only reader, which makes it the natural owner. I'll give ShareSheet a `shareDirectoryEntry` that shows the sheet and sets its own private flag. The directory handler then calls only that. With that, this file no longer needs RouterState.h.

The order is the same as before: the sheet is presented first, then the flag is set. The mail path still clears the flag only when it consumes it. This works because `ShareSheet::of` keeps a single instance for the router's lifetime, so the flag persists between the share and the mail.

A test should check two things. Sharing a directory entry and then mailing gives the directory subject once. A plain social share gives an empty subject.